The mireto_bank tool can check a question bank and report statistics, but it has no way to list the questions' keys. When preparing a release, we keep a list of every question's key so the keys stay stable across releases. Building that list currently means digging the keys out by hand. I want a `mireto_bank keys` command that accepts either a built BANK.dat or one or more SOURCE.csv files. For each question it should print the key and the first line of the question text, as UTF-8 CSV on standard output. The release script can then add the new keys to the list.

The tool's main function dispatches on the command name to Check and Stats, and anything else gets "unknown command" with kExitUsage. Both existing commands already read their input: source CSVs through ReadSources and ScanSources, and a built bank through ReadBank and ScanBankBytes. Each path calls a RowVisitor once per question row and collects problems into a ProblemList. That visitor shape is what I'll use to list keys. I'll put a small lister behind it that records each row's key and first line, plus a formatter that turns those lines into CSV. Both go in a bank library header next to BankStats, so the main file only wires them up.

Input takes either one .dat file or one or more .csv files, never a mix. I'll count the .csv arguments. The input is valid when every file is a CSV, or when there is exactly one file. Options that make no sense here are rejected with the usage line and kExitUsage: pictures flags, a description folder, and --areas. The same goes for an empty file list or a mix of kinds. A lone file that isn't a .csv is treated as a bank. ReadSources gets an empty string for the second argument; I'm assuming that means no areas, but I still need to check. For the bank path I keep the file name in the files vector so Print can name it in problems.

Output should be all or nothing. If any problem was collected, or formatting fails, I print the problems and any formatter error to stderr and return kExitProblems without writing CSV. A partial key list feeding the release script would be worse than none. Formatting can probably fail on things like duplicate keys or text that can't be put in a CSV row. That depends on how FormatKeyList is written, so its error text goes out with a "mireto_bank:" prefix. On success the CSV goes to stdout and the exit code is kExitOk.

The help text gets an entry in English and Japanese, in the style of the existing ones. It mentions scripts/update-bank-keys.sh, which has to exist or be written alongside. Tests should pin down several things. Running on sources and running on the bank built from them should give identical output. Multi-line question text should keep only its first line. Quoting should hold for commas and quotes. Mixed or empty inputs should give a usage error. A bank with problems should give no stdout and exit code kExitProblems.